Every driver and test that reads compound command files builds its own copy of the same compound-file table: a local IsCompound check over StgIsStorageFile plus ZanFileInfo2, ReadCommandFile2 and ReadCommandFileNec. The db2 stored-command test has one too. It should get that table from one shared place, so the drivers and tests cannot drift apart.

In this test file, StoredCommandTest hands its driver a StoredCommandReader built from a file-local kCommandFiles. That table pairs an IsCompound helper (StgIsStorageFile(path) != S_FALSE) with the qorapi2 readers ZanFileInfo2, ReadCommandFile2 and ReadCommandFileNec. The db2 driver entry points, the nec driver and the nec test each repeat the same definition. I am moving it into qorapi2 behind a qorapi2/commandfiles.h header with a CommandFiles() accessor. Every site can then call that, and nobody keeps their own IsCompound.

Here the change is small. I include the new header in place of qorapi2/qorapi2.h, delete IsCompound and kCommandFiles, and pass qorapi2::CommandFiles() to StoredCommandReader. The storage/storage.h include stays for now, because the test may still use it directly; that needs a look. The behaviour should be the same, so the existing parameterised stored-command tests are the check. They should still read compound command files through the shared table exactly as they did through the local one.